The resampling plan marks the paired-row horizontal pass with a plain boolean, and the row loop hardcodes the AVX2 pair routine. The plan should carry the pair routine itself, so the row loop calls whatever routine the plan picked, just as it does for the single-row and vertical passes.

The header already declares a function-pointer type for the single-row horizontal pass, and one for the vertical pass is probably declared the same way. The paired pass, horizontalRowPairAvx2, has no such type. Because of that, Plan keeps only a bool `pairs`, and resampleRows calls horizontalRowPairAvx2 directly when that bool is set. The choice of implementation is therefore split: one part is chosen when the plan is built, and the other is fixed in the loop. A portable or different pair routine could not be plugged in without editing the loop.

I will declare a pair pointer type next to the AVX2 pair declaration, with matching parameters. Plan will hold a pointer of that type that is null when rows go one at a time. resampleBicubic will set it to horizontalRowPairAvx2 or nullptr under the same avx2Horizontal test it uses now, and the loop will check the pointer and call through it. The last odd row still falls back to the single-row routine. A test should confirm that AVX2 and portable output still match for both odd and even source heights.